The encoder and the prober run with our plain environment, so glibc's allocator keeps returning freed frame buffers to the system and then allocates them again on every frame. The console runner needs a way to hand the command a few environment entries of its own, so that the encoding path can tune the allocator. This has to leave alone any setting the user made.

RunConsoleCommand takes a command line, a folder, a log and a watch. It starts a ConsoleProcess with ChildInput::Empty and no say over the child's environment. ConsoleProcess::start is gaining an extraEnvironment list of "NAME=value" entries, and each one replaces our own entry of the same name. RunConsoleCommand only has to accept such a list and forward it. I add it as a trailing parameter that defaults to empty, after the watch, so existing callers compile unchanged and get the same environment as before. The framed encode path then passes encoderEnvironment() through this parameter. Doing the work through the existing process class, rather than setting the variable in our own process, keeps the tuning out of the application itself.

The header comment needs to say what the new argument means. Replacement by name, and leaving PATH handling alone, belong to ConsoleProcess. A test for this function could run a command that echoes a variable passed as an extra entry and check the log. The replacing itself is better tested at the ConsoleProcess level.